Saving to an existing regular file other than the scanned one empties that file first and then writes into it, so a failed or interrupted save can leave it cut short. Every regular target should instead stay whole, old or new, at every moment. Existing devices and FIFOs must still be writable directly, since they cannot be replaced.

Right now `OutputFile` opens its own files. `create` creates the target or empties it when it exists, and `createPrivate` removes a stale file of the same name and makes a new one only its owner can read. Both go through `openWith` and keep a raw `int fd_` that the destructor closes. Only a target that is the scanned file goes to a temporary file that is renamed at the end. Any other target is truncated through `create` before the first line is written, which is the cause of the problem. I want every regular target handled like the source: written to a temporary file beside it, then renamed over it.

Making the temporary file, and the owner and mode it gets, belongs to the save logic, which probably wants its own helper for that. So `OutputFile` stops creating files. It only adopts a descriptor opened elsewhere, and it gains `openDevice` for an existing non-regular file such as a device or a FIFO, which is written in place. `fd_` becomes a `FileDescriptor`, as in `LineReader`, so the hand-written destructor goes away. This also makes me check that adopting over an open descriptor closes the old one.

The callers of `create` and `createPrivate` have to change as well, and so does the use of `temporarySuffix`. Tests should pin down four things: a failed save leaves an existing regular target unchanged, a successful one keeps its permission bits, writing to a device such as /dev/null still works, and no file is ever opened with truncation.